The computer-skill tests only check the shape of the cards. The Expert test confirms that each seat posts categories 1 through 12 once each. The Classic test compares the transcript against a stored fixture. Neither checks that the points posted match what the dice showed, or that the announced winner is the right one. A game could score wrongly and still pass. Both tests should recheck every posting and the winner of the watched game against the scoring rules, and confirm that both cards end up full.

Today the Expert test walks through Ann's messages for seats 1 and 2. It collects the category field of each CMD_pscore line, sorts the categories, and compares them to 1 through 12. That proves every category was used exactly once, but it says nothing about the points. The Classic test compares byte for byte against a fixture, so it only proves the run matches whatever was recorded, even if the recording itself was wrong. The real need is an independent check of the scores. The dice are already in the transcript, so the points can be worked out again from them. Other tests are moving to a shared ScoreReferee that replays a transcript and reports its faults, how many postings and winners it checked, and how full each seat's card is.

I'll put one helper, expectScoredByTheRules, in the fixture and call it from both tests. The Expert test swaps its sorting loop for the helper. The Classic test keeps its fixture comparison and calls the helper as well. The helper expects no faults, exactly one winner checked, and 12 filled for seats 1 and 2. I'm not comparing against a posting count here, because the full cards already cover that. Before reading Ann's messages I feed the referee CMD_newplayerinfo+1+Ann. Ann's own login announcement is probably not among the captured messages, and the referee likely needs it to know who sits in seat 1.

The std::sort loop goes away, and the includes shown here have no <algorithm> to remove. EXPECT_EQ(ann.count("CMD_chooseagain"), 0) stays in the Expert test.